The INB payment summary build skips any payee who had gross pay but no tax withheld, allowance or CDEP. In the sample company this drops Chloe Walker (employee 5), who earned 3,640 with nothing withheld. Such a payee still needs a payment summary showing their gross. Only payees with nothing at all to report should be left out.

At present BuildPayeeSummaries in INB mode keeps a payee only if they have tax, an allowance or CDEP. Gross pay alone does not count, so a payee paid without withholding gets no row. The selection test shows the same thing: employee 14 is dropped from "ALL" and the other INB selections, while the Labour Hire-VA report and STP mode already list everyone. I want gross income to be enough for a row, so the INB rule moves closer to those modes. Payees with no figures at all must still be excluded, which is why the other test adds an employee 16 with nothing to report.

In this whole-dollars test, employee 5 now appears between 4 and 6 as "GROSS= 3,640 TAX= 0". That pushes employee 6's row from index 5 to index 6. The lump-sum, super and FBT check therefore has to read QD.row(6), and its expected values stay as they are. The stale comment about Chloe should say that she now gets a summary.